The return tab on the circulation counter screen is still switched off, so staff cannot take books back, or undo a loan made by mistake, from the screen they lend on. Please build that tab. Scanning a book there should return it, or cancel the loan when "貸出取消" is chosen. It should then show the borrower, the book's details, the lending date and the due date, with the due date marked by whether it has passed. It should also warn when the book was not on loan or the return failed, and say when someone has reserved the copy. A second field should tell whether a scanned copy is on loan. Typing LENDING should go back to the lending tab, as it does elsewhere.

Today `disableScreensNotBuilt` lists "TabSheet2", so the return page cannot be used. The widgets already sit in the form (`ui->Edit5`, `Edit20`, `Label31`, the display fields, `DBGrid4`, `RadioGroup2_*`), but nothing is wired to them. `PageControl1Change` for `ReturnPage` only hides `Button3` and shows `Button4`. `eventFilter` sends Enter only from `Edit3` and `Edit4`, and `m_returnConfirm` is a button group with nothing that reads it. The work is to connect this page and take the tab off the not-built list.

I follow the rule the header states for this form: the rules are plain functions kept outside the screen, and each tab other than lending gets a unit of its own. The return rules go in a return unit that the header includes. That unit owns `ReturnMode`, `ReturnResult`, `ReturnedCopy` and `ReturnWithRetries`, and probably also the reservation and on-loan checks. The form only reads the scanned number and the mode, calls `ReturnWithRetries` with today's date, and shows the `ReturnedCopy` it gets back. I need to confirm that the helpers I plan to reuse (`CounterBookNumber`, `openLoans`, `Fgyoumu1_W2`'s `SetParams` and `ShowLendButton`) behave the same on this tab as they do for lending. I won't give the return page its own open-loans dataset. `DBGrid4` shows the same `Query2` as `DBGrid3` and is set up in the same loop, which is why the header comment on `Query2` should now mention the return tab. The two radio groups get accessors in the same form as `confirmLending`: `returnMode` and `setReturnMode`, and `confirmReturn` and `setConfirmReturn`.

In `Edit5KeyPress`, LENDING, compared case-insensitively, switches to the lending page. If the number does not normalise to anything, the field is cleared and nothing else happens. If the copy is not on loan, a message appears and the display stays cleared. On a failed return I still show what came back but clear the name and the title, so a failed attempt never looks like a finished one, and I add a failure text beside `kLendFailed`. On success, `Label31` says whether the scan was a cancellation, and the yellow confirmation shows only when `confirmReturn` is true. The mode is read once before the work starts, and it falls back to `Return` after every scan that returns or fails. That keeps a cancellation from applying to the next book by accident.

The loan list is refreshed for the borrower (`copy.nameId`) and the reservation check runs only for a real return. A cancelled loan doesn't hand the book to the next reader. When the copy is reserved, the queue dialog opens with its lend button hidden, because lending doesn't happen from this tab.

In the display, invalid dates show as blank. The book number is zero-padded to seven digits. `Edit22` is blue only when the due date is valid and after today, and red otherwise, so a book due today is red. `clearReturnDisplay` resets the palette so the colour doesn't carry over to the next scan. Entering the page and leaving it both clear `Edit5` and the display, and entering it resets the mode and heading and focuses `Edit5`. `Edit5` and `Edit20` get the input method turned off like the other scan fields, and they join the event filter. `Edit20KeyPress` keeps only digits and reports `OnLoanText`. Clicking a mode button puts focus back on the scan field.

Tests should check these behaviours. The mode goes back to `Return` after a cancellation. The due-date colour flips at today. A "not on loan" result leaves the fields empty, and a failed return clears the name and title. The confirmation follows `RadioGroup7`. LENDING switches pages. Only returns, never cancellations, refresh the loans and open the reservation dialog.